The tape's Save currently does its own POSIX file handling: a temporary file beside the target, a write loop, then a rename. That copies logic the kit's file layer already provides. It also means a save can only be tested against the real disk, so a failure that happens after the file is opened, such as a full disk, cannot be set up in a test. Save should go through the same writer layer that Load already reads through. Failures should be reported with the same "not opened" versus "not written" distinction as today, and a saved tape should load back identically.

Right now CTapefile::SaveFile takes a std::filesystem::path and handles everything itself. It calls mkstemp for a temporary named after the target, fchmod to copy the existing mode (or 0644), and write in a loop that retries on EINTR. Then it closes the file, renames it over the target, and unlinks the temporary on error. A mkstemp failure returns SaveError with Opened false. Any later failure returns Opened true with strerror of the errno. Load, by contrast, already takes a fileio reader, so the two sides are asymmetric. Only the disk path of Save can be exercised, and a write-stage failure like ENOSPC cannot be provoked in a test.

I'll make SaveFile take a fileio::Writer& and a std::string path. It builds the text with SaveLines as before, hands the text to files.Write, and maps the result onto SaveError. Opened becomes true whenever the stage is anything but Open, and Reason comes from the writer. This keeps the existing opened/written distinction without my own errno bookkeeping. The whole-file-or-nothing guarantee then belongs to the writer implementation. The existing disk test, with "no temporary left" and the old contents replaced, should keep confirming that DiskWriter provides it. The sys/stat, unistd, cerrno and cstring includes are no longer needed here. Callers of SaveFile elsewhere need to pass a writer and still need a look. The windows' save code is moving onto the same layer, with its own error-number mapping.

For tests, the existing disk test passes a fileio::DiskWriter and path.string(). A new test uses a MemoryWriter that refuses "full.hex" at the Write stage with ENOSPC. The test checks that the error has Opened true and the exact text "File could not be written: full.hex: " followed by strerror(ENOSPC), and that no full.hex entry remains. A successful save to "tape.hex" is then copied into a MemoryReader. Loading it into a fresh CTapefile should add 2 lines equal to the original list.